Stopping a capture has no effect while the renderer is still waiting for lazily loaded content. A page with an image that never arrives keeps the capture hanging until the content deadline runs out. A stop request should end the capture promptly during that wait too, with the usual stopped error.

Today the stop check is consulted only in PageRenderer::Scroll. It runs before each screen is scrolled to, and it throws VistrelError "The capture was stopped" when FStopCheck returns true. RenderHeld first calls FPage->LoadLazyContent(FContentDeadline). That method steps through the page with StepAndWait and then polls LazyState with AwaitPaint until nothing is pending or the deadline expires, and none of it ever asks the stop check. With a forever deadline it falls back to LazyDefaultMs, so a stop during this phase is ignored until the wait runs out.

I'll pull the test out of Scroll into a const CheckStop and hand it to LoadLazyContent as a callback that throws. I'll call it before each step and on each pending-content poll. I'm passing a callback rather than a bool-returning predicate so PreparedPage stays ignorant of the error text and the renderer remains its single source. The header comment on SetStopCheck also needs updating. The test serves a lazy image whose response stalls, stops after 300 ms, and expects the stopped message well under 5000 ms.